Redaction leaks part of a secret when two detected spans overlap. A span that starts inside an already-replaced stretch is skipped entirely, so any bytes it covers beyond that stretch are copied out in the clear. Every byte any scan flagged should stay hidden.

Today apply_redaction_spans walks the spans in start order. It drops any span whose start is before cursor, or whose start is past its end, or whose end is past the text size. Such a span is dropped whole. Cursor stays at the end of the written span, so the tail of the overlapping span, the part past cursor, is appended later as plain text. In the Telegram case the value span starts inside the written token, and so ".more" leaks.

I keep the one-marker-per-written-span behaviour, so an overlapping span adds no second marker. It only pushes cursor forward to max(cursor, span.end). If it ends inside the written stretch, nothing changes. I could merge spans up front, but advancing cursor is the smallest fix.

I split the validity check out first, so a bad span still has no effect. The tests need new expectations. "equal starts keep list order" now ends "ab[A]ij". There is one case where the later span ends inside the written one, and one regex case with text after the swallowed tail.